The replay-seek benchmark runs too briefly to give a stable per-frame figure. Its stream is a single pass over the test data's NMEA logs and RTCM captures, so the measured time is short next to the waits between status polls. That wait overhead skews "ns_per_frame". The run should be long enough that frame handling dominates and the number can be compared between changes.

BM_ReplaySeek concatenates every NMEA log and RTCM capture in `files` once into stream.raw. It replays that file to a seek target past its end and polls `Snapshot()` every 20ms until `status.Done`. It then divides the elapsed time by the sum of Sentences, Invalid, RTCM and BXF. With one pass the replay is short, so the sleep granularity of up to one poll interval, plus the polling itself, makes up a noticeable share of each iteration. The RTCM store is also being reworked to keep compact rows and write their texts only when read, which makes per-frame handling cheaper still and the run shorter. So the benchmark has to get longer to keep measuring what it claims to measure.

I'll write the stream in eight rounds of the same files instead of adding a separate iteration or repeat knob. That keeps a single replay and a single Done, and `size` and the frame count follow from the file automatically. Repeated content is probably fine for the splitter and session, but I should check that reading the same RTCM epochs again doesn't short-circuit any work. With a longer run, a 100ms poll costs relatively less than 20ms did, and the checks themselves get rarer. The header comment should say "eight times" so the description matches.